The amount boxes only ever hold two decimals. That suits money, litres and prices, but a deduction's rate in percent needs four decimals. Today a rate typed into such a box is cut off after the second decimal. When the box is entered it shows "#.##", and when it is left it shows "#,##0.00", so the rate cannot be entered or shown precisely.

A box should be able to hold four decimals for a rate. Typing, grouping and the limits on digits must all behave the same way they do now. Existing two-decimal boxes must stay exactly as they are.

Right now `amountKeyPress` takes its limits from two constants. `kMaxWholeDigits` is 13 and `kMaxDecimals` is 2, and the comment explains the pair: thirteen whole digits plus two decimals make fifteen significant digits. That is all a double keeps exactly, so the box always shows the number that was typed. `typedDot` and `keepGroupsGroups` read the same decimal limit. `keepGroupsGroups` uses it to decide whether a trailing dot is a group mark: more than two digits after it means the text is a whole number. `amountTextOnEnter` and `amountTextOnLeave` always format with `kTypingPattern` and `kAmountPattern`. None of this can describe a rate box.

The real invariant is the fifteen significant digits, not the 13 or the 2. So I want one constant, `kSignificantDigits`, equal to 15. The decimal count then comes in as a parameter, and the whole-digit limit becomes fifteen minus the decimals. A rate box gets eleven whole digits and four decimals, which still fits within exact double precision. Another option is a second pair of hard-coded constants for rates. That would duplicate the reasoning and invite drift, and the "fifteen significant digits" comment already tells me where the derivation belongs.

The parameter has to reach every place that currently reads `kMaxDecimals`:

- the check in `typedDot` that caps decimals after a typed dot;
- the grouping test in `keepGroupsGroups`;
- the "all decimals typed, only deleting" branch;
- the refusal of a decimal separator placed in the middle with too many digits after it.

Every whole-digit check moves to the derived limit: on a selection replace, on a typed dot, on a key with a separator present, and on the plain-digits path.

The header gets `int decimals = 2` as a default argument. Existing callers and tests then keep their behaviour without edits, and the `AmountEdit` widget passes its own `decimals_`.

For formatting, `NumberPattern` grows a `decimals` field that defaults to 2. It also gets `kRatePattern` ("#,##0.0000") and `kRateTypingPattern` ("#.####"), both with 4. The enter and leave functions pick the rate pattern when the requested decimals match its count, and otherwise fall back to the existing patterns. Any count other than 4 therefore formats as two decimals. That is acceptable because only 2 and 4 are meant, and the header comment should say so.

One subtlety is the dot heuristic. In `keepGroupsGroups`, a last dot followed by more than `decimals` digits is treated as a group mark. In a rate box, "12.500" has three digits after the dot, which is within four, so it reads as a decimal only if the text before the edit already had dot marks. That seems right for a rate, which is rarely in the thousands, but it deserves a test.

The "groupsTheDot" exception also needs care. Its condition is a digit typed at the end when the decimals are full, after a typed "." separator. With four decimals it fires on the fifth digit rather than the third. The comment in that branch still says "a third digit typed at the end". I should probably reword it, since with four decimals the digit in question is the fifth.

Tests should pin down several things:

- With decimals 4, a fifth decimal is refused, while a fifth digit typed at the end after a "." turns the dot into a group mark.
- Eleven whole digits are allowed and a twelfth is refused.
- A separator inserted with five digits after it is refused, while one with four is accepted.
- Typing a "." before three digits still groups in a rate box.
- `amountTextOnEnter` and `amountTextOnLeave` with 4 give "#.####"-style and "#,##0.0000"-style text, for example a value like 1234.5 leaving as 1.234,5000 under Turkish separators.
- Every existing two-decimal test still passes unchanged through the defaults.